The block size is spelled out in too many places under different names. The capacity tests and the run-contract tests each keep their own 512, the capacity run has a private sector size, and the plain test run casts its own byte count. If one of them drifts, tests and code disagree quietly. The run kinds also take the same long constructor list: window, files, time text, settings, and then an optional progress pointer. I want one block-size name that code and tests share, and one consistent way to build every run kind. All existing expectations, log text and byte counts must stay exactly as they are.

Right now CapacityRun.cpp defines an anonymous-namespace SectorSize by casting SectorBytes. TestRun.cpp has its own size_t BlockBytes cast from BlockSize. It also sizes its pattern arrays with BlockSize and multiplies by BlockSize in fileEnded. The capacity tests and the contract tests each declare a local Block = 512. These are five names for one quantity. The tests only agree with the code because someone typed 512 by hand. I want a single block-bytes constant that both the runs and the tests use.

That constant has two jobs. It serves as a std::array bound in the pattern tables, and it goes into 64-bit arithmetic such as file.blocks * BlockBytes or 128 * BlockBytes compared against bytesVerified. The capacity code already casts the product with static_cast<std::size_t> where a length is needed. So the constant is probably best as a signed 64-bit constexpr. Then EXPECT_EQ against std::int64_t fields raises no signed/unsigned mismatch, and it still works as an array extent. The expected strings like "153,600 bytes tested" for 300 blocks must not change, which pins the value to 512.

The constructors are the second problem. CapacityRun and TestRun both take window, files, timeText, settings and an optional RunProgress* at the end. They forward the first three and progress straight into the frame. I'll group those shared collaborators into one small aggregate, a seat, with progress defaulting to null. Each run then takes the seat plus its own settings. Settings stay outside the seat because they differ per kind: CapacitySettings for one, RunSettings for the other. The seat is exactly what both kinds have in common. I could instead just reorder the parameters or default the pointer. That would still leave two long lists to keep in step, and call sites like AbortEndsEveryPhase would still pass settings() before &phases in an awkward order. With the seat they read {window, device, timeText, &phases}.

One edge case matters. Callers pass the seat as a braced temporary. The constructors must copy out the references it holds, into frame_, files_ and window_, and must never keep a reference to the seat itself. The member initialisers already do this. When progress is omitted the pointer must come out null, just as the old default argument did. Whatever the frame does with a null progress stays unchanged.

I'm renaming TestRun to PlainRun in the same pass, since tests already speak of "the plain run's log" and the old name clashes with test vocabulary. That touches the header, every member definition and the include. It also reaches whatever builds runs by RunKind for the contract tests' Bed::run, which still needs a look to switch it to the seat form. The local SectorSize goes away in CapacityRun, including in buffer sizing, writeChunk offsets and writeSectorBySector stepping.

For tests, the existing expectations are the pin, and they must pass unchanged once the local Block constants are replaced. The healthy drive keeps 153,600 bytes, and the full volume keeps 512,000. The abort test keeps bytesVerified at 128 blocks when aborted in verifying and 0 otherwise. Its bytesTested stays at 512 blocks when aborted while writing, and at 4000 blocks otherwise. The gone drive stops at 524,288 bytes. Tests that pass a seat without progress and tests that pass &phases both need to compile and run, so both forms of the seat stay exercised.